In the simulated wave-out layer, every buffer a device plays is recorded and held until a test clears the list or resets the layer. A long run that streams a lot of audio therefore keeps growing this record list, much as the call journal grows. Some tests never look at the records and only want playback to behave correctly. I want a way to turn off keeping played-buffer records. When it is off, finished records should go away on their own. Keeping records should stay the default, and a reset should put it back to the default.

Right now WaveState holds a played vector. Nothing empties it except ClearPlayedBuffers and ResetWaveOut. PlayedBuffers hands out a const reference to it, so tests read the records straight from the vector. FinishFirst and StopPlaying are where buffers finish. ReturnFirst probably updates or appends to played, and the comment I plan to add says records are still "filled in" while a device plays. That means I can't drop a record as soon as its buffer starts, and I can't cap the vector at N entries. A record for a buffer still playing may be updated later, so clearing mid-stream could lose data. This needs a look in ReturnFirst to confirm how the record is written.

I'll add a keepPlayed flag to WaveState, defaulting to true, plus a helper called DropFinishedRecords. It does nothing while records are kept. Otherwise it clears played only when no open device has a non-empty queue, because only then is no record still being filled. I call it at the end of FinishFirst, after StartFirst may have queued the next buffer, and at the end of StopPlaying, after its queue is cleared. The setter, KeepPlayedBuffers, also calls it, so turning keeping off while idle clears the list at once. PlayedBuffersKept reports the flag. ResetWaveOut restores the flag to true. The journal gets a matching KeepJournal/JournalKept switch, and ResetJournal restores that one too. Both setters probably need declarations in the new records.h, which this file now includes.

Edge case: if several devices overlap so that one is always busy, the list never empties while they run, and it is cleared only when all go idle. Tests should pin down several things. With the default, records are kept after playback. With keeping off, records are empty once every queue has drained or been stopped. Switching keeping off while idle drops existing records. Reset brings keeping back on.